When pasting from the X11 selection, UTF-8 text that begins with U+FEFF loses that character. A user who copies text that starts with a zero-width no-break space gets it back without it. Decoding should keep every character the owner sent. Malformed bytes should still become U+FFFD.

In `decodeText`, trailing NULs are chopped first. STRING and COMPOUND_TEXT then go through `QString::fromLatin1`, and everything else goes through `QString::fromUtf8`. The UTF-8 path is the problem. `fromUtf8` treats leading EF BB BF as a byte-order mark and drops it. For a selection that is wrong: the payload is exactly what the user copied. UTF-8 has no byte order, so a leading U+FEFF is content.

I can't get this behaviour from `fromUtf8` itself. Instead I'll use a `QStringDecoder` for UTF-8 with the flag that keeps an initial BOM as a character, which needs the `<QStringDecoder>` include. Its default replacement behaviour still turns invalid sequences into U+FFFD, so that promise holds.

A test should decode EF BB BF followed by ASCII and expect U+FEFF at the start of the result. It should also check that a malformed sequence still yields U+FFFD, and that the Latin-1 branches and NUL chopping behave as before.